Building a dial sketch with many lines is slow. Both placing the line names and mapping the plate's free space for the title, scale bar and arrows walk all the lines, one after the other. On large dials these two jobs should overlap so the sketch comes back sooner. Small dials must not get slower, and the layout must not change.

Today PlaceLabels keeps the dots clear, places the marks and the line names, and then appends its leaders straight to sketch.lines. After that, SetPiecesOnPlate builds its own FreeSpace from the whole sketch inside arrange. Mapping the lines is the expensive part, and it waits for the labels even though it needs only the lines drawn before them. I want to map those lines on another thread while the names are placed. For that, PlaceLabels has to stop writing to sketch.lines: a concurrent reader would see the vector reallocate under it. So it will return the leaders marked [[nodiscard]], and the caller appends them after the future is joined.

The map then needs to be completed with the later lines, the labels and the dots before the pieces are set. SetPiecesOnPlate and arrange need a FreeSpace passed in. Small dials should stay on the deferred path, because starting a thread costs more than mapping them. A test should check that piece positions are identical with and without the split, on dials both above and below the point threshold. It should also check that the leaders still end up in sketch.lines.